When the tool writes a message to stderr, it can pass along text that came from outside it unchanged: library messages that may quote what a device said, and the trace-file failure note printed on a signal. Control or non-printable characters in that text then reach the user's terminal raw. Such text should be shown in a printable, escaped form so the terminal output stays readable and trustworthy.

Today show_library_message strips a leading 'U' and a trailing newline from the library's text. It offers the result to the registered listener, and if no listener takes it, it prints the text with fmt::print to stderr as is. That text can quote device output, so whatever bytes the device sent reach the terminal unchanged. The signal handler thread in close_trace_on_signals does the same with trace_not_written(), which probably carries a path or an error string from elsewhere. I route both through the project's existing printable() helper, the same one used for port descriptions in the show and check commands. I apply it only at the point of display: the listener still gets the raw message, just as the JSON result keeps the raw description.

The trailing-newline trim must still happen before escaping. Otherwise the final newline would turn into a visible escape at the end of the line. The fixed prefixes ("cfbdm: error: stopped by …") and strsignal text are ours and need no escaping. In the signal path, printable() runs in a detached thread before _Exit. That seems acceptable, but whether it allocates is worth a look. A test should feed show_library_message a string with embedded control bytes and no listener. It should check that stderr shows them escaped, with the 'U' prefix and trailing newline still removed.